Several test files repeat the same open-write-close boilerplate with QFile whenever they need a small file on disk, and some also create parent folders by hand first. The tests should say this in one line each, so they stay short and easy to read.

In tst_AppTypes::ensureParentDir the test makes a blocker file by constructing a QFile, verifying open in WriteOnly mode, and closing it. That is three lines for "put an empty file here". The same pattern shows up in the log writer, single-instance, dialog and startup tests, each with small variations such as checking the write count or calling mkpath for Data first. I want one shared helper in a common test header, included in each test, that writes given bytes to a path and reports success. In the log writer test it creates the missing Data folder itself, so that setup step can drop its mkpath.

Here the blocker becomes an empty-content write, and its result is still checked. That matters because the later EnsureParentDir call has to fail because of a real file, not a missing one. While I'm in the test, I also fold the two checks after the first EnsureParentDir call, that a/b/Data is a directory and that the file itself was not created, into one QVERIFY. Both facts stay pinned.